The Contents feature opens the programme listing in the desktop browser instead of in the player. It should open in its own skinned window docked beside the main window. That window must follow the main window whenever the main window is moved or resized, so the two stay together.

Right now the main dialog, CMiniQIVDlg, gives its owner handlers for commands, keys, layout changes and the middle button. It does not tell anyone when it moves or changes size. The new docked contents window has to stay attached to the main window. The Player owns both windows, so it needs to hear about every geometry change and then call FollowMain on the contents window if one exists. I could make the contents window install an event filter on the main window. But the dialog already reports everything else through std::function handlers, so adding a geometry handler matches that pattern and keeps the contents window from knowing about the dialog.

I'll override moveEvent and resizeEvent. Each override first calls the QWidget base and then the handler, if one is set. The Player's lambda has to check contents_ for null, because the window may never have opened, or it may already have been released through deleteLater. One feedback loop needs a look: the contents window can move the main window through its move callback while the contents window is opening. That triggers moveEvent, which calls FollowMain again, and that call must not move the main window again. Tests should pin down the placement arithmetic: docking within 20 pixels, snapping to the edges of the work area, and moving the main window aside so the contents window fits when it opens.